The HUD built at each level load leaves out the automap, the inventory window and the dragged item. Their places on the UI manager stay null, so the Inventory key only flips the cursor mode and a flag, and no map or inventory appears. These three widgets should be part of the HUD in their proper draw order. The automap should sit after the crosshair, the inventory window after the automap, and the dragged item last so it draws over everything. The automap should start visible, and the inventory window and dragged item hidden.

At present CreateHud appends the monster health bar, the health, armor and ammo bars, the notification box, the use popup, the crosshair, the level notification, the level timer and the death screen. It leaves inventoryWindow, draggedItem and automap null, typed only as BaseUIComponent pointers. The header comment says null places are skipped. The test that pins the HUD order lists just those ten widgets.

I am giving those three members their concrete types and building them in CreateHud. The inventory window needs to point at the dragged item, but the dragged item has to draw over everything. So I create the DraggedItem first, hand it to InventoryWindow through an Append that passes extra constructor arguments, and push it onto the HUD last. I considered appending it right after the window, which would be simpler. It would then draw before the level notification, timer and death screen, so an item being dragged could be hidden under them.

The level-load test needs the new order, thirteen entries: monster health bar, health, armor, ammo, notification box, use popup, crosshair, automap, inventory window, level notification, level timer, death screen, dragged item. It should also pin the starting visibility: the automap visible, the inventory window and dragged item not visible. That is what I expect those widgets to start with, though I still need to check their constructors. The test file needs the three headers included. The benchmark probably also wants a frame with the inventory open, which needs meshes loaded for the player's weapon view.